Right-clicking on an empty part of the main window does nothing today. The window has a menu with Close and "About Velkor...", but it is only reachable from the title bar. A right-click on the window's blank background should open that same menu with the same entries, so users can find Close and About where they expect them. Dismissing the menu must leave the window open.

The main dialog already builds a window menu. The existing test WindowMenuEndsWithAboutVelkor checks that it ends with a separator and "&About Velkor...". As far as I can tell, though, the dialog does not handle context-menu events, so a right-click on its background shows nothing. Users who are not in the habit of using the title-bar menu never see Close or About from there. I want the dialog's context-menu handling to pop up the same menu, with the same actions, at the click position. Reusing it is better than building a second menu, because the two cannot drift apart and the About entry stays the same box as the About button. Child widgets that have their own context menus, such as the browser list, probably should keep them, so only the dialog background needs to respond.

The test has to drive a popup that blocks while it is open. I use a QTimer that polls QApplication::activePopupWidget(), records each action's text (a dash for separators), and closes the menu. I send a QContextMenuEvent to a blank spot to the right of estimateModeBox. The test pins the entries to exactly "&Close", "-", "&About Velkor...". It also checks that the dialog is still visible afterwards, so that closing the menu does not trigger Close.